The shatter animation that plays when a bonus game closes ties drawing and moving the pieces into one call. Every frame has to be painted for the pieces to advance, so the break-up cannot run as a timed animation that skips frames it has no time for. The main window also stays blocked in a loop while it runs. Moving and drawing should be separate, so the window can animate on a timer, step past frames it cannot draw, and then carry on with the round.

Today `TBmpPoligonos::DrawStep` takes a painter and an optional first..last range. It works out the canvas size from the clip or the device, then for each piece in range it draws the piece if it is in sight and adds one to VY. It moves every piece in range, and sets `Done` when nothing was drawn. Because gravity and movement depend on painting, an owner that wants to drop frames still has to paint them. `RomperSubjuego` probably runs its own frame loop for the same reason.

I'll split it in two. A const `Draw(QPainter&)` paints the pieces in sight and moves nothing. `Step(const QSize&)` applies gravity to the pieces in sight, moves every piece, and sets `Done` when no piece is in sight after the move. Step takes a size rather than a painter, so it can run without a canvas. One in-sight test serves both; a piece above the top edge still counts because it falls back in. The range parameters go, since no caller needs them, and so does their test.

`LanzarSubjuego` takes a continuation so the round resumes after the timed break-up. Tests should pin that Draw leaves VY alone, that Step pulls only pieces in sight, that Done comes only after everything falls out below, and that Draw then paints nothing.